Every caller of TDisplay::AddLine picks how a line is laid out by passing a bare integer. 0 means a tabbed line, 1 a wrapped paragraph, 2 a title, and 3 a month heading. This is used in the report writer, the year and month views, and the display and print tests. Nothing in the signature says what these numbers mean, so readers have to remember the mapping, and a wrong number still compiles. The line kind should be a named, typed choice at every call site, with no change to how any line is laid out, saved or printed.

Today AddLine takes the text and an integer kind. Every caller writes 0, 1, 2 or 3 directly. The report writer's Line forwards an int32_t kind unchanged, Blank passes 0, ShowMonthGrid uses 3 for its month headings, and ShowYearCalendar uses 2 for its title. The tests use the same literals. The meaning of each number is only discoverable by reading the layout code. Any int is accepted, so a typo such as 4 or a swapped 1 and 0 would compile silently and only show up as odd layout.

The fix I want is a typed enumeration nested in TDisplay, called TLineKind. It has kTabbed, kParagraph, kTitle and kMonthHeading, in that order, so the underlying values stay 0 through 3. AddLine then takes TLineKind instead of an integer. Nesting it in TDisplay keeps call sites readable as TDisplay::kTabbed and ties the names to the class that interprets them.

I considered a scoped enum class. A plain nested enum keeps the existing TDisplay::kX spelling short and still stops an unnamed literal like 0 or 1 being passed, because ints do not convert to an unscoped enum implicitly. Whether the stored kind on each line, and any switch over it in the layout, save and print paths, should also become TLineKind still needs a look. If the line record keeps an int, I only need the values to match. Keeping them equal to the old numbers means nothing that stores or compares them changes behaviour.

Every call site has to change at once, or the build breaks. TReportWriter::Line's parameter becomes TDisplay::TLineKind, and Blank passes kTabbed. The calendar, events, weekday, Julian and ISO blocks move to the names. Blank lines, tabbed rows and the Republican and Roman year tables all use kTabbed. Month headings use kMonthHeading and the year title uses kTitle. In the display tests, the 0s become kTabbed, the 1s kParagraph, and the 2 in the column layout test kTitle. The print tests' Fill helper and the paragraph-crossing test get the same treatment. Empty lines are currently added with kind 0, so they stay kTabbed, not some new "blank" kind. Adding a blank kind would change layout semantics, which is out of scope.

There is one subtle spot: a few calls wrap to a new line after the longer argument name. Only formatting changes there; the text, and which lines are paragraphs versus tabbed, stay the same. The Julian block's long-text and style-text lines remain paragraphs, and its caption rows remain tabbed.

For tests, the existing expectations are the real check. The column pixel positions, the 28-pixel paragraph bottom, saved lines ending at character 80, paragraph wrapping at 64 after an 8-character indent, the code page 850 output, and the page-break behaviour in the print tests should all pass unchanged with the named kinds. Their passing shows that each name maps to the same behaviour its number did. No new assertions are needed beyond compiling against the typed signature.